Pressing Alt+Return to toggle fullscreen also counts as Return in the game. During dialog it hurries or advances the current line, and in-game it acts as a normal Return press. The fullscreen shortcut should leave dialog and gameplay untouched so that switching window mode never skips text.

Right now ScriptHandler::advanceKeyHeld treats input::isKeyPressed(sf::Keyboard::Return) as an advance key with no further condition, and StateGame::update builds returnNow from the same raw check. When the player holds Alt and presses Return to go fullscreen, the dialog sees a fresh advance press. That shows the whole line at once, or moves on if the line is already finished. StateGame also registers a Return press. The cleanest fix is one input helper, isReturnPressed, that reports Return only when neither Alt key is down. Both call sites then use it. Patching each site separately would let the two drift apart. Space, Z, Down and the gamepad buttons keep their current behaviour. Any other raw Return checks in the project probably need a look too.

The test should press LAlt together with Return a few frames into a line. It then checks that getCharsShown stays under the full length of 11 one frame later, so the line is not hurried. After 60 more frames the line has typed out normally, and isAdvancing must still be false, which shows the combo did not advance either.